Reading query results by column name from PostgreSQL costs more than it should. Every read of a named column looks the name up in the result again, and every text column is copied into a freshly owned string, even when the caller only inspects it and moves on. Meter readings, installations and dashboard rows all go through this path, so the overhead grows with the data. Reading by name should cost about the same as reading by position. The values handed back must stay exactly as they are today: integers, decimals, booleans as 0/1, text, and null.

Today the PostgreSQL row's get(column) calls PQfnumber on every read and then at(index), which parses the value into a Value. Text columns become a std::string built from PQgetvalue and PQgetlength. The shared row interface is being reworked so that name resolution and cell access are separate steps. place(column) resolves a name, and cellAt(place) reads one cell as a small tagged record whose text is a view rather than an owned string. The generic valueAt turns a place into a Value and returns empty when the place is negative. That means I can return PQfnumber's -1 directly for an unknown column. A caller such as a row reader can then remember each place once per statement instead of searching for the name on every row.

Inside cellAt I keep the current conversions. Integer OIDs and float or numeric OIDs still go through std::from_chars, so a decimal-comma locale cannot change the result. Null still maps to absent and anything else to text. The text view points into the PGresult, so it is only valid until the next step, which matches the interface's promise that row() is the same object for every row. For booleans I switch to starts_with('t') on the view instead of indexing text[0], which also behaves sensibly on an empty value.

Statement::column becomes a non-virtual helper in the base class that calls row().valueAt, so this statement drops its column override. A test should check that reading names in any order, including an unknown name, gives back the right values across rows. It should probably also check null, boolean, numeric and text cells against a live PostgreSQL result.